When `kest lookup` refuses a file because it looks like a project file or an object program, the user only sees the generic problem report. They are not told what kind of file they actually passed. The error should name the file's real kind, so someone who handed over the wrong file sees the mistake at once.

Today `run` reports the line problems with `print_problems` when preparing the lookup fails. It then adds hints for some first faults: for `Utf16` or `NulBytes` it points to `kest lookup-build`, and for `Empty` it mentions `--allow-empty`. The `ProjectFile` and `ObjectProgram` faults get no extra line. The user learns that lines do not fit, but not that the whole file is the wrong thing to pass. I want to use the shared helper in `kest/file_kind.h`. I call `wrong_kind(path, FileKind::LookupFile)` and print its text after the path, and only when it returns something non-empty. I do not hand-write a message here, so the wording stays consistent with the other commands that use the same check.

I gate the call on the two fault kinds where a wrong file kind is plausible. That way a file that is merely malformed never triggers it. If detection returns nothing, I keep the current output unchanged. A test should feed a project file and an object program to `kest lookup` and check that the kind line follows the problem report. It should also check that a plain bad table gets no such line.